The command-line companion for recordings can only summarise a file or export it as CSV. Users picking a VEXA ID have to judge by eye which frequencies were busy. They want an "advise FILE" command that ranks the band's VEXA IDs from quietest to busiest over a recording, matching what the program itself recommends.

Today TarnCommand accepts two commands, "info" and "csv". The header comment next to the class lists those commands and the exit statuses. The ranking logic probably belongs in a shared VexaIdAdvisor that the GUI panel also uses, so the tool gets the same answer as the window. I don't want a separate copy of the logic in the tool. In the run code I add options for universes, threshold (default -80 dBm), and a from/to window in milliseconds since the epoch. Advise-only options must be refused with other commands, the same way -o is refused outside csv.

In this header only the class comment changes. It gains "advise FILE" with a one-line description, and the exit statuses stay 0 to 3 as before. Tests should cover these cases: advise options on info or csv give exit 1; an unreadable file gives 2; and IDs come out quietest first, honouring the threshold and the time window.